When a master dataset moves, each detail is asked to leave editing only while some dataset edits. Today that test is global. One unrelated dataset in edit, or the master itself editing during an append, a typed key or a post, makes a move of the root walk every detail below it. With chains up to 100,000 deep this costs a great deal. A dataset editing elsewhere should not slow this down. The details should be walked only when a dataset that reads from the moving one is editing.

Right now CountEditing keeps a thread-local EditingCount of datasets in dsEdit, dsInsert or dsSetKey. CheckBrowseMode skips a detail's turn when the detail is closed or when that count is zero. Because the count is global, any editing dataset counts: one elsewhere, or the root itself while it appends, takes a typed key or posts. Then every detail takes its turn and tells its own details in turn, so a deep chain is walked at every level for nothing. The question that matters is narrower: does some dataset that depends on this one edit?

A bare count cannot answer that, so I am swapping it for a thread-local list of the editing datasets. CountEditing already tracks FCountedEditing, so it can push on entry and erase on exit, and the Gone path still drops a freed dataset. A new DetailsEdit checks whether any listed set other than this one DependsOn this. Only a few datasets edit at once, so scanning the list with a dependency check should be cheap. It is worth confirming that DependsOn walks the read sources without stack per level. CheckBrowseMode computes this once, before the loop, for the root it was called on, and uses it in place of the count test. The list could change during the walk as details cancel, but deciding once is fine, because a stale true only costs a walk. The header comment changes from count to list, and DetailsEdit needs declaring.

For tests, one dataset editing elsewhere must leave a deep detail untold, and its edit must survive. A dataset under the chain editing must get the detail told and end up in dsBrowse. Freeing it while it edits must stop the telling. In the deep-chain tests, append, edit, post, delete, insert and filter on the root should each keep the details in step, with the deCheckBrowseMode count bounded by a small multiple of the table count.